The test fixture always creates and drops its PostgreSQL test databases on the server named in VELKO_TEST_PG. A fixture that runs a server of its own, such as a restored server or a standby put in the first one's place, cannot have its databases made there. It needs a way to choose that server.

Today DbTest reads VELKO_TEST_PG directly in two places. One is createPgDatabase, where the admin connection creates each database. The other is TearDown, where a fresh admin connection drops everything in pgDatabases_. A fixture cannot redirect either one. Setting the environment variable per test would be clumsy, because TearDown already unsets variables, and it would leak into other tests. So I'm adding a virtual servidorPg() on the base class that returns qEnvironmentVariable("VELKO_TEST_PG") by default. Both call sites then go through it, and a subclass can override it to point at its own server.

Both sites must use the same source. If creation and teardown disagreed, databases would be created on one server and left undropped there, or dropped on the wrong one. The override has to stay valid until TearDown runs, because the fixture's server must still be up for the DROP. A test should check that a fixture overriding servidorPg gets its databases created on that server and dropped there afterwards. The default path should behave as before.